Command-line splitting exists twice in this file: once where the command text is broken into a list of arguments, and again where arguments are expanded against wildcard matches. The two loops have already drifted, since only one keeps the comment about an argument starting right after a closing quote. The directory search in the wildcard step is also closed by hand in two places, on the normal return and on a caught exception. I want the argument-walking rules defined once and the search closed on every exit, with behaviour left as it is now.

Two functions walk the command text the same way today. `splitCommandText` and `expandArguments` each take a mutable copy and skip spaces. Each stops at the terminating zero, calls `splitOne`, and stops when `argument.ender` is zero. Otherwise each resumes at `argument.end + 1`. Only the per-argument action differs. The first pushes a `SplitArgument` built from `begin` to `textEnd` plus the pattern flag. The second pushes the pointer as typed unless `addMatches` expands it. Any future change to the walk, such as how a quote ends an argument, would have to be made twice, and the missing comment in the second copy shows the two are already diverging.

I plan to lift the loop into a small template in the anonymous namespace that takes the text and a callable and calls it with each `InPlaceArgument` in order. A template over the visitor is better than a `std::function` because both callers pass lambdas that capture by reference, and a template adds no allocation or indirection. It also keeps the call inside the existing `try` in `expandArguments`, which catches `std::bad_alloc`. Returning a vector of `InPlaceArgument` and looping over it twice would also work, but it adds an allocation the current code does not make. The early `break` statements become `return`s inside the helper. That is equivalent because nothing in either loop runs after the break except the code that follows the loop in the caller.

In `addMatches`, the search handle is paired with `closeSearch` through a catch-all block that rethrows and a separate close at the end. A `std::unique_ptr` with `closeSearch` as the deleter removes both paths. `copyOrStop` or the `push_back` calls can throw partway through the matches, and the handle is then released during unwinding, so the function reduces to the loop and `return true`. The null check becomes `!search`. `nextEntry` needs `search.get()`. I should make sure `<memory>` is included and that `closeSearch` has the `void(DirectorySearch*)` signature the deleter type expects. If it returns something else, the function-pointer type will not match.

Some edge cases have to keep working. These are empty or all-space text, trailing spaces, and an argument that ends exactly at the terminating zero, where `ender` is zero and the walk stops without reading past the buffer. There is also an argument directly after a closing quote with no space. Order matters in `expandArguments`, because `pointers` must keep the program path first, then arguments and matches in command order, then the final `nullptr`. The helper visits in order, so that holds.

Tests should pin down that both entry points give identical splits for the same input, including the adjacent-quote case and leading or trailing spaces. A pattern with no matches must stay as typed. A pattern whose matches are all hidden, system, volume-label or directory entries must add nothing. If the search layer can be stubbed, a test should also check that the search is closed both after normal completion and when an allocation failure interrupts the matches.